Our hostile-agent tests for the config generator check only that escape, bell and other control bytes from an agent never reach the generated configuration. The log on stderr goes unchecked, so such bytes could slip into it unnoticed. Whatever an agent sends should also reach the log only as printable text.

In the Cfgmaker HostileAgents test, each case today runs the tool against a misbehaving agent. It checks the expected fragments in r.out and r.err, then asserts that r.out holds none of "\x1b\x07\x01". The stderr side gets no such assertion. A message that quotes agent data, such as a name or an error text, could pass an escape sequence straight through to the operator's terminal or log file, and the test would stay green.

I'll add the same find_first_of assertion for r.err inside the same loop, so every hostile case is covered. I'll stream out the first 4000 characters of r.err on failure, as the neighbouring checks do, and widen the comment to mention the log. The end-to-end HostileAgents test is getting the matching check on its r.err, so the two suites stay in step. If the tool echoes a raw escape, bell or \x01 byte anywhere on stderr, this assertion will now catch it.